Two problems in the service's ini settings. First, the listening address can only be set through the ZANT_LISTEN_ADDRESS environment variable. Administrators want a ListenAddress key under [Config Service] that takes precedence over that variable, and an empty value should still mean every IPv4 address. Second, a stored access token that is neither "[blank]<token>" nor enciphered text is quietly taken as the clear token. The service should refuse such a value with an error that names the section and key, the same way connection credentials should be handled.

Today, ClearAccessToken strips "[blank]" when the value starts with it and returns an empty value unchanged. Anything else goes to the local TryDecipher. That helper accepts only an even count, at least 8, of hex digits whose deciphered bytes match the expected length and contain no control characters. When it fails, value_or(stored) hands back the raw text as though it were the clear token. So a value that is mistyped or was enciphered with a different key goes unnoticed and is probably sent as a token. The connections loader has a similar gap: it calls crypto_.Decrypt on Server, Database, Username and Password with no check at all.

I will move that detection into a shared DecipherSetting that takes the section and key, so its error can name them. ClearAccessToken keeps its "[blank]" shortcut and then calls DecipherSetting with kRemoteConnection and "AccessToken". The connections loader also calls it for its four keys. kClearMarker leaves both files and probably now lives with the shared helper. I still need to check how that helper treats an empty value, since the old code let it through. The header comments must now say that EConfigError is thrown for a value that is neither marked nor enciphered.

For the address, I add ConfigServiceListenAddress to Values, a getter and setter, and a property entry under "ListenAddress", which brings the array to 21. ServiceListenAddress will take the config and prefer the ini value over the environment variable. I expect the setter to behave like its neighbours, which I still need to verify.

Tests should cover several cases. A "[blank]" token gets enciphered on load. A plain non-hex token raises EConfigError naming Remote Connection and AccessToken, and never the value itself. A hex-looking value that does not decipher cleanly is also refused. Each of the four connection keys is covered the same way. The ini ListenAddress beats ZANT_LISTEN_ADDRESS, and an empty value falls back to the variable and then to "0.0.0.0".